The include blocks in several receipts and users source files, and in their tests, are in no particular order: core and ui headers are mixed together. Some statements also run past the project's line width. Both make diffs noisy and mean the next automatic format pass will reorder things. The sources should follow the formatting convention, with no change in behaviour.

In TfrmReceiptNO's source file, the project includes after the Dialogs and IniHelper headers are shuffled. ReceiptsApplication and AutoHideMessageLine sit ahead of InputNames, and TextRules and TypedCharFilter are wedged between receipts headers. The TypedCharFilter::install call for edtBeginNum, with its AcceptRunningNumberKey lambda, also runs past the column limit the other files keep to. I am sorting the project includes alphabetically by path, so every core header comes before every ui header. The Qt system includes stay in their own block after the blank line, since their order already fits. I am also wrapping the install call after its first argument, with the lambda aligned under it. This is what the formatter produces, so running it later gives no churn.

Reordering is only safe if each header is self-contained and none relies on an earlier include. That probably holds, but a clean compile should confirm it. The same sort and wrap are needed in TfrmPrintSetting, TfrmUser and the receipt-number test, where the long QCOMPARE and newRow lines split the same way. No new test is needed. The existing TfrmReceiptNO tests should pass unchanged, which confirms nothing in behaviour has shifted.